The PIT channel 0 setup is duplicated. The player's timer code and the interrupt cleanup path each write their own port sequence and magic numbers. Timer reprogramming should live in one place, with named rates, so the two paths cannot drift apart in what "BIOS rate" means or how the chip is programmed.

Today RestoreOwnedVectors walks the owned vectors in reverse. For vector 8, if it still points into our segment when restored, it writes 0x36 to port 0x43 and then two zero bytes to 0x40, which puts the timer back at the standard 18.2 Hz. The player timer does the same thing its own way. It has an anonymous-namespace ProgramTimerDivisor and private constants for the 1000 Hz and BIOS divisors. So there are two copies of the mode byte and two definitions of the BIOS rate.

I'll move this into a platform pit header with SetTimerDivisor and the two named divisors. Both callers will use it, and the cleanup check will use kTimerInterrupt instead of a bare 8. That lets this file drop its ports include. A test should confirm that each path still writes mode 0x36 followed by low then high divisor bytes, and that the BIOS divisor comes out as zero (counted as 65536).